When I export a photo that has its own colour profile, such as Display P3, the result always comes out in sRGB. I have no way to keep the photo's own profile. The save panel should let me choose to keep it for formats that can carry a profile. If I leave that choice off, the export should stay sRGB as it is now.

Today `exportToPath` takes a path, a quality and a bit depth. The controller keeps `exportQuality_` and `exportBitsPerChannel_` between the save panel and the run or direct write, and nothing carries a profile choice, so every export is written as sRGB. I'll add an `ExportProfile` parameter to `exportToPath` that defaults to `ExportProfile::Srgb`. That default keeps existing callers and the 8-bit and 16-bit paths unchanged. I'll also add an `exportProfile_` member so the choice survives until the write, since the 16-bit case starts a new run and writes later from `deepExport_`. The type comes from `imaging/export_writer.h`, so this header now includes it.

The accessory gets a "keep profile" checkbox. It shows only when the photo's profile isn't sRGB-equivalent and the format holds a profile, which is every format except BMP and GIF. The checkbox counts only when it is both visible and checked. The test should pin two things: an unchecked export does not carry the source ICC bytes, and `ExportProfile::Source` writes them byte-for-byte.